The regular-file copy routine lives in the engine layer, yet the journal's undo code and the tests use it as a basic filesystem operation. It should sit in the core filesystem layer with the other Fs helpers, and every caller should keep building and behaving as before.

Right now CopyRegularFile, CopyOpenRegularFile, CopyRecord and CopyHooks come from engine/FileCopy.h and sit in the global namespace. Journal code such as UndoPlaces reaches up into engine just to copy a file, which gets the layering backwards. The copy only works on paths and open files and already returns Fs::Error, so it belongs in core next to FsRegularFile and FsEntries, inside the Fs namespace. I'm moving it rather than adding a forwarding header. A shim would leave two names for one thing and hide which layer really owns it.

Every caller then has to change its include and qualify the names with Fs::. That covers the journal run test here, the benchmark, the placement fixtures, the move-batch test, the copy test's hook structs, ActAfterFirstChunk, and UndoPlaces. MoveBatch moving under engine/placement is probably part of the same cleanup. Behaviour doesn't change, so the existing copy tests should pass with only their includes and names updated. Those tests cover failIfExists, hard-linked targets, symlinked sources and the disk-full hooks.